The main window forgets its size and position every time the program ends, so each start puts it back at a default place. It should remember its size and place in the settings file and restore them on the next start. This applies only to a window that was actually on the screen, so a hidden print-only run does not overwrite the stored placement.

The program-end test currently expects the settings file to hold exactly the document's sections and then the diagram's, in the order listed in kAllSections: Measurement, Port Settings, KVR Settings, Diagram Elements, Diagram Settings. The frame is going to write its own "[Window]" section after those, from its destructor, once the run has ended. That means the quit-signal test, which runs a real shown window and kills it mid-sweep, now has to expect six sections with "[Window]" last. I'll add a second list, kShownWindowSections, rather than changing kAllSections. The other test, which writes a new settings file, probably runs without showing a window. It should keep expecting no window section. That is the rule I want: a window never put on screen has no real geometry to record.

The test pins down three things: the section order stays document then diagram then window; the window's section is written even when the program ends on SIGINT/SIGTERM rather than a normal close; and exit stays 0 with the journal still orphaned for recovery. Restoring the placement has edge cases, such as a stored rect that is off every current screen, and an unknown frame before the window is shown. Those belong in the frame code and need their own tests. Here I also update the header comment so it describes the new ordering and the shown-window condition.